Reading a chip costs one port operation per word, so a full read or a backup before programming is slow. Words should be readable many at a time when the port can take a whole sequence at once. Ports that cannot should still answer a stop promptly.

Today the link reads one word at a time with ReadWord, and each word's Read Data and Increment Address go out as separate operations. On a port that takes whole line sequences, that wastes most of the time. I want a ReadWords(count) that builds one LineSequence holding, for each word, the read command, a pause, the read frame and the increment, and issues it as a single transfer. Then it splits the returned levels into words of kWordBits each. If the port failed, or the number of levels is not count times the word width, it returns an empty vector so callers can tell. The final increment gets no separate flush. Like any step that returns nothing, it waits for the next transfer.

Batching everything would be wrong on a port that runs each step as its own operation, because a stop would wait for the whole batch. So ReadBatch says how many words to ask for at once: 32 when TakesSequences is true, and 1 otherwise. The program and read paths probably need reworking to read in these batches. The expected-command tests already describe that order. A test should check that batched reads return the same words and the same Read/Increment commands as word-by-word reads.